On high-DPI screens the calculator window stays at its 96-DPI pixel sizes. The window, keys, display, fonts and history pane all come out small, and they do not resize when the window moves to a monitor with a different DPI. Everything should scale with the monitor's DPI so the window stays readable and keeps its proportions.

This header holds the appearance numbers: font heights in FontSpec (passed to CreateFontW as the height) and the key's inset, corner diameter and border width. Today they read as raw pixels. The Windows program is starting to scale every window pixel number from a base of 96 DPI through ScaleForDpi. Fonts get created per DPI and rebuilt on WM_DPICHANGED, and the window, layout rects and history pane width are scaled as well. So the meaning of these constants changes even though their values stay the same. I could keep separate high-DPI values instead, but one base-DPI set scaled at the point of use keeps the layout code shared and the numbers few.

The code change here is only to the comments. FontSpec's height and the key geometry need to say they are in pixels at 96 DPI and that the Windows program scales them. That stops a later reader from scaling them twice or treating them as device pixels. Whether the key drawing code actually scales inset, corners and border still needs a look. The one-pixel press offset is probably covered by the same comment. A test should pin down that ScaleForDpi leaves values unchanged at 96 and rounds the way MulDiv does at other DPIs.